Several places decide for themselves whether an op-amp is "real": the analysis JSON, the plain-text report, the SPICE netlist writer, the report text and the passband gain calculation. Each one checks the model's ideal flag and then reads or derives A0, GBW, the pole and Rout on its own. That check and those derived figures should live in one place. Then every view agrees on which op-amp has a single pole and reports the same numbers. Adding another kind of op-amp later should not mean hunting down every `ideal` check again.

In this file, `AddOpAmpJson` writes the per-stage `gbw_min_hz` in every case. It writes `gain_error_db_at_f0` only when `!model.ideal`, and it returns early on `model.ideal` before the stopband floor goes into the summary. `PrintOpAmpPlain` returns early on `model.ideal`, then prints GBW, A0 and Rout straight from the model's fields. Elsewhere, the netlist writer and `PassbandGain` each recompute a0 with `pow(10, a0Db/20)`, and the netlist writer also recomputes the pole. That is the duplication I want gone.

I'll add a helper next to `OpAmpModel` that returns an optional single pole holding a0Db, a0 as a ratio, gbwHz, omegaP and routOhm, and returns nothing for the ideal model. In `AddOpAmpJson` I only need to know whether a pole exists, so I compute one bool `real` and use it in both places where `model.ideal` was read. That keeps the rule that the ideal op-amp still gets `gbw_min_hz` but no gain error and no stopband floor. In `PrintOpAmpPlain` I keep the optional and print from it, so the header shows the same figures the netlist and the report use. A plain "is real" predicate would settle the branching, but it would leave each caller deriving a0 and wp again, so returning the figures themselves is the better choice. The same swap has to happen in the SPICE writer, the report's `OpAmpText`, `PassbandGain` and `ComputeOpAmpViews`. The last of these can now return nothing for an ideal model, so its callers probably need a look.

The behaviour should not change at all. Tests should pin down that with an ideal model the JSON stages carry `gbw_min_hz` and no `gain_error_db_at_f0`, the summary has no stopband keys, and the plain output prints nothing. With a real model the printed GBW, A0 and Rout should match the model, and the netlist's Rp and Cp should match the values computed before. Rout of 0 should still give the direct buffer.